When the user is not allowed to open a serial device, nothing tells them so. Connect and the background port search just fail and keep retrying. Users who are not in the 'dialout' group cannot tell why their device never appears. I want each such port named once per run on standard error, together with the group that grants access. A port that is simply busy in another program, or that does not exist, should produce no message. Retries must not repeat the message, and opening a port the user may use must still work.

Today `SerialPort::open` sets the port name and calls `QSerialPort::open` in read-write mode. On failure it throws `PortError` with "Cannot open", the port name and Qt's error string. That exception is all a caller gets. The search sweeps the ports every few seconds in its own thread, and it probably catches and drops these errors, since a missing or busy port is normal during a sweep. So a user without rights to the device sees no sign of the cause.

I want the hint at the point of failure rather than in every caller. It should come only when the failure really is about the user's rights. Qt reports a port locked by another program as `QSerialPort::PermissionError` too, so that error code cannot be the whole test. When it appears, I will also check the device path with `access(R_OK | W_OK)` and require `errno == EACCES`. A bare port name gets "/dev/" in front and an absolute path is used as is. A busy but readable port then passes the check and stays quiet. A missing path gives a different Qt error and never reaches the check.

The message has to appear once per port per run, however often the search retries. A static set of names already reported, guarded by a mutex because the search runs in its own thread, keeps it to one line per name. I write the line with `fprintf` to stderr and flush it. Once the call to `open` has failed, the thrown `PortError` keeps its current form, so callers see no change. Parsing the exception text in each caller instead would spread the same filtering and de-duplication across every place that opens a port.

Testing this needs a process that truly lacks rights, and a test running as root can open anything. So the test binary gets its own `main` in place of `QTEST_GUILESS_MAIN`. When an environment variable names the port-opening role, it takes a separate path before any `QCoreApplication` exists. If it is running as root, that path first drops supplementary groups and switches gid and uid to 65534, the user "nobody". It then reads the ports from `TOVARK_EXTRA_SERIAL_PORTS` and tries each one twice through a `ComClient` over `platform::SerialPort`, the client the search and Connect use. For every try it prints "opened" or "refused" and the port name. Otherwise `main` runs the test object through `QTest::qExec` as before.

The test itself creates four ptys. It sets one to mode 0600 and one to 0000. It sets two to 0666 and keeps one of those open in-process through `platform::SerialPort`, so it stands for a port held by another program. It also adds a path under /nonexistent. When the test runs as root, the ptys belong to root and the child runs as nobody, so the mode bits do bind.

The test should pin down two things. Stdout must list each sweep in order: refused for the 0600 port, the held port, the 0000 port and the missing one, and opened for the free one, with both sweeps identical. Stderr must hold exactly two lines, one each for the 0600 and 0000 ports with the dialout wording, and nothing for the held or missing ports. That proves the lock case is told apart from a rights problem, that failures other than a denial stay silent, and that the second sweep adds nothing.